Several sources in the device screens and their tests do not follow the project's formatter settings. Includes are out of order: the "data/CodeTables.h" include comes before "ScreenParts.h". Wrapped calls and initializer lists break in places the formatter would not choose, and some short statements are split across lines when they fit on one. As a result, running the formatter produces unrelated noise in later changes, and reviewers see layout churn mixed in with real edits. The files should match formatter output exactly, with no change in behaviour.

The user-device screen has drifted from the formatter's layout in a few spots. "data/CodeTables.h" is included before "ScreenParts.h". The header labels passed to setHeaderLabels on lvwUserInformation are aligned under the opening brace. The QStringList built for each UserItem in fillUsers breaks after the opening brace. The failure MsgBox in CmdDelete_Click puts the icon code 48 on its own line, even though the whole call fits within the column limit. None of this is a bug. It only means the next person who runs the formatter gets these hunks in their change.

I am applying plain formatter output rather than hand-tuning the layout. Sorting the includes puts ScreenParts.h ahead of data/CodeTables.h. The argument lists move to a break right after the opening parenthesis, with the contents packed onto continuation lines. The delete message fits on one line. I will not alter tokens: the strings stay identical, including the "Privilage" spelling in the header, the column order, and the message codes 64 and 48. Fixing that spelling would change visible text and belongs in a separate change.

The same pass reaches the device-master screen, the super log model's captions, the DeviceUsers helpers and the device-master tests. Those are reflowed the same way. In the tests, the data rows end up with each number string starting a continuation line. Because only whitespace and include order change, no new test is needed. The existing suites should still pass unchanged. The main things to confirm are that the build is clean after the include reordering and that running the formatter again produces no further changes.